The workbench builds three layers to reach the instrument: the link's instrument operations, a window-facing LinkOperations adapter, and a separate WorkbenchEditLink for the edit tab. It also wires the main window by hand through setters. I want one instrument service that every window calls directly, so the wiring is simpler and there are fewer objects to keep in step.

Today Workbench owns link_, instrument_operations_, operations_ (a LinkOperations wrapping the instrument operations) and edit_link_ (a WorkbenchEditLink, also over the instrument operations). The constructor hands TMainForm the raw link. It then calls set_operations, copies the "send changed only" checkbox state into the adapter, and hooks the download-stopped callback. After that it gives the edit tab its dialogs and services. All of this is glue that exists only because the windows see the instrument through adapters.

I'll collapse it to a single InstrumentOperations held in operations_, with operations() returning it, and pass it to TMainForm's constructor. The window can then read the changed-only setting and pass its own dialogs to the edit tab when dialogs_created() is called. That is better than keeping the adapter and trimming it. The forward declarations of LinkOperations and WorkbenchEditLink go away. Member order matters: operations_ must be built after link_ and destroyed before it, so the declaration order stays link_, operations_, then main_. The window tests should create the operations over a fake port and watch requests through an observer, not a recording adapter. They must also reset the operations before the link.